The preset-button test in our Qt settings dialog suite does not build. The RAM column of its data table and the matching fetch use a dotted name, `memory.ram`, which cannot be used as a variable name. Please make the test compile and run again, still checking that each machine preset selects the right RAM combo index and stores the right "Ram" value.

The data function declares its columns with QTest::addColumn. The test function reads them back with QFETCH, and each QFETCH declares a local variable with the given name, then looks up the column whose name is that same identifier turned into a string. The RAM column is currently named "memory.ram", and the test writes QFETCH(uint32_t, memory.ram). That expands to a declaration of a variable called memory.ram, which is not a valid C++ identifier, so the test cannot compile. The later uses, int(memory.ram) in the RamComboBox comparison and memory.ram in the storedNumber("Ram") comparison, would try member access on an undeclared `memory`. This looks like a text replacement that reached into this file by mistake, but that is only a guess.

The fix is to call the column and the fetched variable plain `ram`, matching the style of `machine` and `palRom`. I rename it in four places: the addColumn string, the QFETCH, and the two QCOMPAREs. The string passed to addColumn has to equal the QFETCH identifier, or QFETCH fails its column lookup at runtime. I expect the data rows to fill columns by position, so they probably need no change, though I should check them. The test's existing assertions stay as they are: the RAM combo index after clicking a preset, and the "Ram" value stored after Button1 is clicked.